The rod element routine is a single long function. Two of its steps sit inline in the middle of it. One works out the rod's axis, meaning its unit direction and its new and old lengths. The other limits the trial axial force by yield, accrues plastic strain and applies the tension-only and compression-only slack rules. This makes the function hard to read and to change. Split these two steps into self-contained pieces, each documented on its own, so the element body reads as a short sequence of named steps. Results must stay exactly the same.

Right now `rodElement` does everything inline. Step 6 builds the direction from the reference configuration in the linear case and from the next configuration otherwise. It normalises by the span, and a span below 1e-50 is a fatal error logged against the element number. It then sets the new and old lengths. In the linear case these are the absolute projections of the next and committed chords onto that direction. In the nonlinear case they are the span itself and the distance between the committed end points. Steps 10 and 11 clamp the trial force to plus or minus yield times area. They add the held-back part over E A to the committed plastic strain in position 2. In mode 1 they zero the force of a member that is in compression or short of its value2 elongation, and mode 2 is the mirror case. Either case sets the slack flag and drops the stiffness factor to kSlackStiffness.

There is no bug to fix here; the problem is size. The same kind of restructuring is going on elsewhere in the solver, where the Newton loop and the interval stepping are being split into named step functions. I want the rod element to follow the same shape. The two blocks I'm lifting out have clean boundaries. The axis computation only needs the element index (for the error message), the linear flag and the line configuration. The force limit only needs the trial force, the axial rigidity, the yield force, the member data, the new and reference lengths, and the committed and current records.

For the axis I'll return a small struct with the direction array and both lengths. Separate output pointers would work too, but a struct keeps the call site at a single line plus a few readable aliases. The force limit writes into the caller's `current` array and returns the stiffness factor. That matches how `factor` is used afterwards, and it avoids passing the factor out as yet another output argument. I'll keep the trial force in the caller, because its form depends on linear versus logarithmic strain and the thermal strain. The limit function shouldn't need to know about either.

The details have to carry over exactly. The rigidity check must still test for exactly zero and divide by its absolute value. The 1e-15 tolerance in the slack tests must stay where it is. The fabs calls must stay only in the linear branch. The slack flag store keeps its relaxed ordering. The caller still needs `from` for the tangent assembly further down, so I'll keep that local as it is rather than taking it out of the struct. The new functions go in the anonymous namespace beside `addRodTerms`, which keeps them file-local. Stiffness and nodal mass still use `newLength` and `referenceLength` from the caller, so nothing downstream changes.

There are some edge cases to keep in mind. A degenerate rod still hits the fatal exit before anything divides by the span. A member with zero area gives zero rigidity, and the plastic increment stays zero instead of dividing by zero. A slack member zeroes `current[0]` after the plastic strain has already been accrued from the clamped trial, which is the same order as before. I'll carry the explanatory comments, including the one about a taut cable's cross-axis stiffness, over to the new functions.

A test should run rod models through the elastic, yielding and slack paths in both linear and nonlinear modes. That means a plain axial bar, one pushed past yield, and a cable in compression. It should check that the forces, the accumulated plastic strain in position 2, the slack flag and the assembled stiffness are identical before and after. It should also check that a zero-length rod still stops with the same message.